Probing a serial port for a unit always takes the full probe wait, even when the unit answers VERSION almost at once, so scanning several ports is slower than it has to be. A question asked on a port should end as soon as the answer is complete, and still never run past its deadline. The reply has to stay whole: a line that arrives in pieces, or after blank lines, must not be cut short. Nothing else may be handled while the question is open.

Today SerialLink::ask opens the port, writes the line, then sleeps the whole waitMs with QThread::msleep. After that it drains with waitForReadyRead(0) and readAll. The library moves bytes only inside its wait calls or the event loop, so the sleep gives nothing back early. Every probe costs the full wait, however fast the unit answers.

I'll give ask an optional judge. It is a callable that looks at what has arrived so far and says whether that is the whole answer. Instead of sleeping, ask loops on waitForReadyRead with the time left on a QDeadlineTimer and appends each readAll. It stops when the judge is satisfied, when the deadline expires, or when the port fails or closes. Because waitForReadyRead blocks on the device alone, no window message is handled while the question is open. If the device returns at once with nothing, I add a short sleep so the loop does not spin; the sleep is capped at 5 ms and at the time left. A final zero-timeout drain keeps the old rule of taking what the device already holds. With no judge, the loop runs to the deadline, so other callers still wait their full time.

For the probe, the judge treats a line as complete when a CR LF follows some text, after skipping any leading CR and LF. A bare LF does not count. Blank lines ahead of the answer keep the probe waiting. Tests should pin down these judge cases and a reply sent in two writes. They should check that a blank line ahead of the answer reaches the parser, that a quick answer returns well before a long deadline, and that a question without a judge still waits its time.